Two headless benchmark programs, the first-frame bench and the console stall bench, each carry their own copy of the same helper. It points the XDG config, data, cache and state folders at a throwaway temporary folder and deletes that folder on exit. The copies differ only in the folder-name prefix, so fixes to one can miss the other. I want one shared definition that both programs use, with each program still choosing its own prefix so that their scratch folders stay apart.

Right now each bench defines a private ScratchHome class. Its constructor builds a folder under std::filesystem::temp_directory_path() named from a hard-coded prefix plus getpid(). For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME it creates a subfolder and exports it with setenv, overwriting any existing value. The destructor removes the whole tree, passing an error_code so that a failed removal is ignored. Copying is deleted. The two copies match except for the prefix string, "first_frame_bench_" in one and "console_stall_" in the other. That prefix is the only thing that needs to vary, so I am moving the class into a shared ScratchHome.h with a constructor that takes the prefix. Callers then write ScratchHome home("first_frame_bench") or ScratchHome home("console_stall").

I prefer a constructor argument to a template or a default prefix because a default would let a new bench silently share a folder name. The header probably appends the underscore and pid itself, and it needs to include <filesystem>. The header also needs whatever declares getpid and setenv; the benches don't drop any such include. Each bench can then drop its own <filesystem> include. The build has to be able to find the header from both benches, which still needs a look. A quick check should confirm that each bench's four XDG variables point inside a folder whose name starts with its prefix, and that the folder is gone after the object is destroyed.